Two problems with the game in a terminal. Pressing Ctrl+Z and then `fg` does not bring the game back cleanly: the shell may be left with the game's modes while stopped, and after continuing, the first arrow key may not arrive as an arrow and the screen is not fully redrawn. Shrinking the terminal below 80x25 and enlarging it again should show the enlarge notice, then the game exactly as it was, with no busy loop afterwards. Also, keys typed during a pause or while the game answers a key should be discarded as intended, not kept.

Right now only SIGWINCH writes to a pipe. When WaitForInput sees that pipe, it drains it and calls Resize, which reads the window size, calls resizeterm, marks the screen for repaint and presents straight away. ReadKeys also calls Resize when it gets KEY_RESIZE. resizeterm queues a KEY_RESIZE of its own, so one resize is probably handled twice, and it may keep producing work while the terminal sits still. Repaint only resets shownValid_ and sets clearok. It does not clear showingNotice_ or erase, so a notice drawn while the window was small can stay after the window grows. SIGTSTP is not handled by us at all. The reset bytes cover sgr0, cnorm and rmcup but not keypad mode, and nothing puts smcup, smkx and civis back after a continue.

I will handle SIGTSTP myself, but only if its disposition is SIG_DFL when the backend starts. A game started without job control, with stops ignored, should keep ignoring them. Setting a flag in the handler and stopping later from the main loop would be too late. The terminal has to be handed back before the process stops, and the game's modes have to return before anything can be read after `fg`. Otherwise an arrow typed right away arrives in the cursor-key form rather than the keypad form curses expects. So the handler saves the current termios (the curses line discipline), writes the reset bytes and restores the original termios with TCSADRAIN. It then sets SIGTSTP back to SIG_DFL, unblocks it and raises it. After the continue it blocks the signal again, reinstalls itself, restores the game termios and writes the resume bytes. Everything it calls is a plain write, tcgetattr, tcsetattr, sigaction, sigprocmask, sigemptyset, sigaddset or raise, so it stays async-signal-safe. I add rmkx to the reset bytes so the shell also gets its normal arrows back, and the crash path gets that too.

Both signals then set their own flag and poke one shared pipe. A new TakeSignals clears both flags before draining the pipe and reading the size. A signal that lands in between is then either seen in this call or left flagged for the next one, never lost. It calls resizeterm only when the size actually differs from LINES and COLS, which should stop the repeated KEY_RESIZE cycle. A stop may have hidden a resize, and the terminal lost its contents either way, so both cases go through Repaint. Repaint now also erases and clears showingNotice_, so the next Present redraws every cell. Present calls TakeSignals first, which means a signal is answered even if no wait was in progress. WaitForInput then calls TakeSignals and then Present. If the pipe holds a byte but no flag is set, a Present has already dealt with it, and the byte is just drained. ReadKeys ignores KEY_RESIZE.

Separately, DiscardPendingInput flushes only when mayHaveBuffered_ is set. Keys typed during Sleep, or while the game was working on its answer to a key, are never seen by a wait, so they survive the flush. A lookedAway_ flag, set in Sleep and wherever a key is handed over, makes the next discard call flushinp and then resets it. An idle loop still makes no system call.

The header needs TakeSignals in place of Resize, its comment updated, and the new member.

The tests should run under tmux. One sends C-z, resumes with fg, and checks that the alternate screen and hidden cursor are back, the screen is redrawn and an arrow key works. Another shrinks the window to get the "Please enlarge the terminal to 80x25." notice, grows it past the game size until the notice is gone, and returns it to 80x25. The pane text should then match what it was before, and the game's CPU ticks over a second should stay low, so a busy loop would be caught.